The tile benchmark lays tiles out as a near-square grid, so small tile counts get huge tiles and the client grid doesn't match how the real client draws them: a fixed number across a 1920-pixel window. That makes the results unrepresentative. The benchmark should use the client's layout. It should also be possible to run only the tile part, passing "tiles" as the argument, to avoid waiting through the single-stream runs.

Today benchTiles picks columns as the ceiling of the square root of the stream count and derives tileWidth as 1920 divided by that. With one to four streams that gives one or two columns, so the tiles are much larger than the client ever draws them. measureClient then computes its own column count the same square-root way from mrls.size(), which happens to agree with the caller but is still a near-square grid. I want the benchmark grid to follow the client: four tiles across a 1920-wide window, and from 17 streams on, five. Taking the larger of 4 and the square-root ceiling gives exactly that, since the ceiling first exceeds 4 at 17. In measureClient, columns should follow from the tile size it is handed, 1920 / tile.width(), capped at the number of mrls so a few streams don't leave empty columns widening the view. This keeps the view's layout tied to the tile size the caller chose instead of recomputing a separate rule. I should check that tile.width() can't be zero, which holds while callers pass 1920 / columns with columns at least 4.

For the run mode, main checks app.arguments() for "tiles" and skips the two benchOneStream calls for 1280x720 and 1920x1080. The tile header and benchTiles still run in every case. It's worth confirming that 4, 16, 17 and 25 streams get the expected columns and tile widths.